When an install finishes, the end report computes latency from the start and end timestamps, which are signed 32-bit seconds. If the clock wraps past the signed 32-bit maximum between start and end, the reported latency is wrong. It should be the true elapsed seconds, so install-time telemetry stays accurate.

reportInstallEnd takes a device code, an end time, a start time and the service URL. It posts one telemetry record that carries a "latency" field. Latency is probably computed as a plain end minus start on int32 values. Across the wrap, for example start INT32_MAX - 2 and end INT32_MIN + 3, that plain subtraction either overflows, which is undefined behaviour for signed ints, or comes out as a huge negative number instead of 6. The robust fix is to do the subtraction in unsigned 32-bit arithmetic, where it wraps modulo 2^32, and then read the result as the elapsed interval. That gives the right value for any gap shorter than half the range. Widening both values to 64 bits before subtracting would not work, because the wrapped end really is numerically smaller than the start.

I still need to check how the latency field is written and where the subtraction happens. The test should pin down that exactly one record is sent, that it contains "latency":6, and that the process still exits with code 0. It needs <cstdint> for the fixed-width types and the limits.